When an operation is undone on PostgreSQL, another writer may still be mid-transaction on the same table. Its row change then gets misclassified as "changed outside the server" instead of "changed later", and the undo report is wrong. The undo must treat such an operation, which commits while the undo waits, as a later operation.

Today `undoOperation` computes `laterUndos` first. After that, for each table the operation touched, `undoTable` runs, and the table lock is presumably taken somewhere inside it. A concurrent writer that holds the table and has not yet committed is therefore invisible to `laterUndos`. When it commits and the undo proceeds, the row it wrote looks foreign, so it is counted as an outside change. The fix is ordering. I first count items per table and call `h.lock(t)` on each one with items, remembering the table and its count. Only after all of them are held do I call `laterUndos`, then run `undoTable` over the remembered pairs. Any writer still in flight commits before my look, and none can write after it. I keep pointers into `tables()`, which I assume is stable. I also need to confirm that `h.lock` takes the lock only once, so that `undoTable` locking again does no harm.

A test should start a second connection on PostgreSQL that locks CLIENTE in SHARE ROW EXCLUSIVE mode. It updates the row and inserts a history operation with its item, then stays uncommitted. The undo then starts, the test waits until pg_stat_activity shows a lock wait, and then commits the second connection. The result should be 0 restored, 1 later and 0 outside, with the row keeping the other writer's value. The test is skipped on SQLite.